The link part, which holds the sockets and the datagram loop, depends on the whole live host. It reads the engine, its gate and the settings from it, and it reads the call's state fields directly. That couples it to everything in the host. It should depend only on what it actually uses, so it can be built and tested on its own and the host can be split further.

Today HostLink takes a CLiveLib& and reaches into it freely. DatagramLoopNeeded checks host.engine. WatchDatagrams opens an EngineGateScope on host.engineGate and reads host.settings.protocol. SendVideoUnit loads host.call_.state directly to skip units before the link is live. The call's atomics are therefore part of the link's contract, and the link cannot be built without the full host. I am splitting the dependency by role. The engine, gate and settings now live in an EngineSession. The link reads the call's state only through a read-only LinkStatus that CallControl owns (State() replaces state.load()). It reports back through a LinkCourse interface, which CallControl implements. What remains host-specific goes behind a narrow LinkHost interface, which CLiveLib inherits privately.

I prefer four references over passing CallControl itself, because the link should not see call operations it never uses. The header only needs a forward declaration of EngineSession, while LinkHost and LinkStatus are included, and the .cpp swaps livehost.h for enginesession.h. The Q_DECLARE_TR_FUNCTIONS(CLiveLib) context stays so the texts are unchanged. CLiveLib still has to construct link_ with the session and call_'s status and course, and member order should be checked so those exist first. A test should build a HostLink against a fake LinkHost and EngineSession. It should then check that the datagram loop is needed with an engine or a socket, and that video is dropped below LiveLinkLive.